After a board passes, any bootloader that answers within the return window of "PUSK" is treated as the same board having fallen back into its bootloader. It is refused as "returned" and held, not written. That is wrong when the answer carries a different device name. In that case another kind of board has been seated quickly, and it should be taken as an arrival and written. The station should refuse a return only for a board of the name it just wrote.

Today OnBootloader, after a pass, holds the board if it answers the first poll. Otherwise, if the time since puskAt_ is under kReturnWindowMs, it calls Refuse("returned", …) whatever the answer says. The header comment says the same: any answer within the window is the board back, or one seated too soon to tell apart. But the slot only keeps found_, the last answer, and held_, the held board's answer. By the time a new bootloader answers, found_ has been overwritten, so nothing remembers what was written. I'll add a member written_ and set it from found_ in Write, right where puskAt_ is stamped. The return check then also requires found_.device == written_.device.

I compare the device name only, not the version. A returned board is probably the same firmware target, and a version may be read differently. Name alone is enough to rule out a different board type. A board of the same name seated quickly still can't be told apart, and stays refused. The header comment needs rewording to say the window applies only to an answer of the same name, and that one of another name is an arrival. It should also note that the first poll is awaited for kLeaveMs. In the station-day simulation test I'll count boards and days on which every promise held, and print them, so the runs show how many seatings were checked. A test should pin down that a bootloader of another name answering inside the window is written as an arrival.